TDataMap still exposes configuration fields such as StrategyFlag, MAPSensor, TPSType and Reducer as if they were its own members. That lets any caller mutate the configuration silently. Configuration should be reached through an explicit read view, and any write should be visibly marked. The drivability page is one of the callers that must follow this.

Right now TPageDrivability reads and writes the configuration straight through TDataMap. AfterShow enables EnableAccelerationControl when MAPSensor >= 1 and EnableTPSCutOff when TPSType > 0, reading both off the map. The Edited lambdas hand the whole TDataMap to DeriveMapSensitivity, DeriveMapCorrection and wizard::NozzleCheck. The map is moving to a shape where TConfiguration is a distinct part, read through Config() and written through MutableConfig(). So these accesses need to go through those two.

The split I'll use is this. Reads, including the StrategyFlag == strategySlave check in the wizard branch, go through Config(). Calls that change the configuration get m.MutableConfig(). That probably means the derive helpers and NozzleCheck have to accept a TConfiguration& rather than a TDataMap&, and I still need to check their signatures. The same rewrite applies in TMainCommands, TFormSpecialSettings and the page tests. ReadFromGUI there now takes a TConfiguration&.

The behaviour should not change. The same thresholds stay, and the wizard-only Slave branch stays. The changes still run through GUIChangedExecute with the same extras, so writes should be observed and the right blocks sent as before. The existing page tests should pin this down: every bound control shows the model's value, and each page edit writes exactly that page's blocks.